The debug switch for the run-and-check diagnostics is still read from TROVA_DEBUG, an old name that no longer fits the project. Users should turn these diagnostic lines on with VELTRA_DEBUG (any value, including empty). The header comments and tests should agree on that name.

Right now `debug_on()` calls `std::getenv("TROVA_DEBUG")` on every call and treats any presence as on, even the empty string, because it only compares against nullptr. `debug_line` writes the lines to standard error under the stream's lock. The only thing wrong is the variable's name. It also sits in the file's top comment and in the header comment on `run_and_check`. I'll rename it to VELTRA_DEBUG in `debug_on()` and in both comments. I'm keeping the read-afresh-each-time behaviour, since tests set and unset the variable while the process runs. I'm not adding a fallback to the old name because the task is a clean rename, but I still need to check the docs and scripts that might mention TROVA_DEBUG.

The model-core tests have to follow. `run_fake` sets the variable to "" or unsets it, and `WorkLimitInTheReRunIsACheckError` sets it to "1" and clears it afterwards. Both must use the new name, or the expected stderr lines will be missing. Those tests should pin down three things: the empty value still enables output, an unset variable gives none, and the exact text stays "check error: Unsupported(\"work limit\")\ncheck failed: residual NaN\n".